A row already in the results list cannot be updated today. The only options are to append a new row or remove rows. Enrichment that finishes after a row is listed (company page, Places lookup, website contacts) needs to write its results back into that row in place. It must keep the row's position and the list of known links unchanged, and the view must show the new data.

The results model is an insertion-ordered, text-only table. It only supports appending rows and removing flagged ones, and the header comment says it is never edited in place. To complete a listed row later, I need to swap in a whole new row at a given index. Inserting plus removing would move the row and disturb selection, so I'll add a single replace and announce it with one dataChanged call spanning column 0 through LeadRow::ColumnCount - 1. An out-of-range index (below zero, or at or past rowCount()) should simply return. The header comment changes to say it is never edited by the user, and a row is only ever replaced whole.

The storage underneath is packed. So the row store needs its own replace: encode the row into scratch space, place the bytes in a block, and count the old size as dropped so a later compaction reclaims it. That means splitting encoding and placement out of append. Above this, the results list finds the first row with the same known link and replaces it, which leaves the link set untouched. Tests should check that the new cells are in place, that the row count and order are unchanged, that one dataChanged covers the full row, that out-of-range indices are ignored, and that live-byte accounting survives a later compaction.